The network part of the Usage screen hides or blurs things people want to see. WireGuard, tun/tap and PPP tunnels are never listed. IPv6 addresses are ignored, so an interface that has only IPv6 looks as if it had no address. When two interfaces share a kind, their sections carry the same icon and nothing tells them apart. Only running totals are shown, with no current throughput.

The screen should list VPN tunnels with a VPN icon. It should show one global IPv6 address per interface and put each interface's name in its header. It should also show a live per-interface rate once two readings exist.

Today `isListedInterfaceName` accepts only the prefixes en, eth, wl, ww, bnep and pdp_ip0, so tun0 is dropped along with docker0 and veth pairs. `fillAddresses` writes IPv4 with insert_or_assign, so the last address wins. It writes a MAC only for six-byte link entries, and it skips IPv6 entirely. `makeNetworkModel` treats an interface as addressed only when "ipAddr" is a string. It picks an icon from the kind and builds a header of icon, totals and arrows, which is four subviews. Two Ethernet sections therefore look identical, and nothing measures traffic over time.

For tunnels I will add wg, tun, tap and ppp to the prefix list. I will keep it a prefix rule rather than tracking interface flags, because the existing rule is built that way and its test says so. utun0 stays out, uppercase names like WG0 stay out, and bridges and veth pairs stay out. The kind needs a VPN value and a "networkIconVPN" branch. The test helper `kindByName` has to map wg and tun to it. I also want a readable kind name ("vpn", "wireless") for the --print output. The existing ordering test already feeds a tun0 entry. It will now appear third, so the indices for the missing-MAC and wwan0 checks move.

For IPv6 I will store "ipv6Addr" with emplace, so the first address stays. That is deliberate: a host often has several global addresses, and one stable row beats a flickering one. Filtering to global scope belongs in the configuration reader, not in the model. That keeps link-local, site-local, loopback and multicast out before they reach `fillAddresses`. The model then adds an "IPv6 address" row right after "IP address" and before "MAC address". An interface with only IPv6 counts as addressed, which matters for ppp links. I will refactor the row building into a small lambda now that there are several rows.

The header gains a name label, taken from a new name key on each section. The edge case is a long name like enx00e04c680123. The label must start right of the icon and end before the totals, at or before 166 points on a 320-wide screen, whatever its length. The subview count becomes five. The header test in the refresh case needs that update too.

Rates are the subtle part. A single reading gives nothing. I need the previous counters and a timestamp, taken from the run loop's clock, so tests can use the virtual clock. If a counter goes down, the interface was reset, and it shows no rate for that tick; the next tick measures from the new values. A second refresh at the same instant, such as the tab appearing, must keep the tick's rates and not divide by zero. A refresh whose counter dump fails shows no rate and forgets the history, so the next reading starts over. The row label is "Now", formatted like "1.2 MB/s ↓  35.0 KB/s ↑", and the record also carries raw inRate and outRate. The --print path should take a first reading early and a second one at least a quarter second later. It should emit null for missing keys so scripts see every key.

The tests should pin down several things. The tunnel prefixes must be listed and bridges left out. The VPN icon and interface name must appear in each section. An IPv6-only section must show. Only the first IPv6 address may be used. Header geometry for same-kind interfaces needs checks against the icon and the totals, with totals present only where there was traffic. The full rate sequence must cover the first reading, a counter reset, a same-instant refresh, a zero-traffic tick and a failed dump followed by a fresh start. That needs RunLoop and `<algorithm>` for sorting labels and copying address bytes.